The BSIM3 channel and charge evaluation runs one device at a time even where an AVX2 vector form exists. Each device is a long chain of dependent divisions, roots and exponentials, so the processor spends most of its time waiting. A circuit with many BSIM3 transistors should be able to evaluate several compatible devices side by side. Each device must still get exactly the bits it gets when evaluated alone, in every operating region and whatever number of devices is grouped. Otherwise simulation results would depend on how devices happen to be grouped.

Today the MOSFET load, LoadOne, does everything for one device in a single pass: terminal voltages, limiting, the bypass decision, replay, junctions, orientation, and then a call to EvaluateBsim3Channel with either (vgs, vds, vbs) or (vgd, -vds, vbd) depending on mode. There is already a vector form for one device. An existing test checks that it gives the bits of the scalar form. But it only makes the arithmetic wider for a single chain. It does not let independent devices overlap, and that overlap is where the time goes.

The plan is to put up to four devices in the four lanes of an AVX2 register and evaluate them together. For that, LoadOne has to be split. A first part, BeginLoad, does the voltages, limiting, the bypass and replay decisions and the junctions. It records in a PendingLoad whether the device needs the channel and the mode-adjusted cgs, cds and cbs. A later part finishes the load once a batch of channels has been evaluated. The lane evaluator itself works on a D4 type that mirrors Dual3 for four lanes.

Bit equality is the hard constraint. I keep the same overloads: a per-lane constant times a dual is not a dual times a dual. I allow no fused multiply-add and call exp and log through the same library routines lane by lane. I also include the same body header, so the operation order matches. Branches on a device's voltages become per-lane selections. Branches on model parameters cannot differ between lanes, so devices are grouped only when they share a Bsim3LaneKey. Matching the scalar results only to within a tolerance would be simpler, but it would make results depend on grouping, and I won't accept that.

There are edge cases. Groups can be partly filled: one, two or three devices as well as four. An unused lane must not disturb the others and must not fault. Each lane can be in a different region (subthreshold, linear, saturation, reverse bulk bias), so the selections are exercised across lanes at once. The charge models differ by CAPMOD and XPART, and the mobility by MOBMOD, so those settings belong in what a test varies. NMOS and PMOS devices of the same card should share a key. Probably only the parameter-dependent branch choices enter the key, not the polarity.

The test I'm adding, DevicesEvaluatedTogetherGetTheirOwnBits, builds a netlist with two NMOS and two PMOS devices of different L and W. It does this under five cards: MOBMOD 1, 2 and 3, CAPMOD 1 and 2, XPART 0, 0.5 and 1, plus NGATE with PCLM=0, and ALPHA0=0 with DVT0W=0. It asserts that all four share a lane key. It then draws 200 random groups of bias points from a fixed seed, with count cycling from 1 to 4. Each device is evaluated alone through the vector form, then together through EvaluateBsim3ChannelLanes and EvaluateBsim3ChargesLanes. The test compares channel outputs, several intermediate slopes and the charges with memcmp, so that signed zeros and NaN payloads also count. That is why the test now includes cstring. It skips when Bsim3VectorSlopes reports no vector form.

Apart from the loader split and the new lane file, the scheduling code that gathers pending channel evaluations by key and finishes each load needs checking. In particular, it must keep the replay path and d.mode handling unchanged from the one-device loop.